When the documents folder can't be created, the app today just sees an empty path and has no way to say which folder failed or why. Files left behind by earlier runs that were killed mid-write also pile up there. The app should report the reason, and it should clear up what those ended runs left behind.

Right now VQFileManager has documentDirectoryURL, which passes platform::folders::documentsPath() to directoryURL. If that path comes back empty, any explanation is thrown away. The folders layer can apparently fill in an error string through an optional out-parameter, naming the path and the OS reason, for example "Not a directory". So I'll add documentDirectoryProblem(). It calls documentsPath(&error) and returns the error only when the path is empty, and an empty QString otherwise. That lets callers check the problem text without changing documentDirectoryURL's return type or anything that depends on it. The folders test should pin this down: point XDG_DATA_HOME under a regular file and expect the message to name the documents path.

For leftovers, I'll add removeLeftoversOfEndedRuns(), which just forwards to platform::folders::removeFoldersOfEndedRuns(). The run-liveness logic stays in the folders layer, and the file manager only offers the entry point. cleanUpTempFiles handles this run's own temp files, which is a separate concern. The tests already spawn a child run and SIGKILL it, so they can check that its folder is removed while a live run's partial files survive. Which caller invokes this at startup still needs a look.